Clicking a form's caption or border without dragging misbehaves. A tap is a press and release in the same spot. When the window system can take over the move, a tap can leave the window stuck to the pointer, because the release has already gone by. On the fallback path, the form starts following the mouse from the press itself. A tap, or a press that moves by only a pixel or so, should count as a plain click: the form stays where it is and does not follow the mouse afterwards. A move or resize should begin only once the pointer is really dragged.

Today `StartNCDrag` is called on a press at the caption or a border. It tries right away to hand the operation to the window system through `startSystemMove`/`startSystemResize` on the frame's window handle. If that is not done, it records the form, hit test, start point and start bounds in `gNCDrag`, and `RouteMouse` then drives `NCDragMove` on every mouse move until the release. `NCDragActive` reports true whenever `gNCDrag.Form` is set. The trouble is the timing. A system move started at the press, during a tap, can leave the window glued to the pointer, because the release has already been delivered. On the fallback path, even a one-pixel jitter moves the form.

I plan to split the press from the start of the drag. `StartNCDrag` will only record the state and set an `Armed` flag. `RouteMouse` then watches moves while armed. If the left button is down and the Manhattan distance from `Start` is still below `QApplication::startDragDistance()`, it swallows the move. Once the distance reaches the threshold, it calls a new internal `BeginNCDrag` under `Guarded`. A release, or a move without the left button, while armed just clears `gNCDrag.Form`, so the press stays a click. `BeginNCDrag` clears `Armed` and tries the system move or resize. On success it drops `gNCDrag.Form`, since the window system owns the operation from then on. Otherwise it applies `NCDragMove(gMousePos)` at once, so the form catches up with the movement already made, and the existing layer path handles the rest.

I considered keeping the immediate system call and cancelling it on release, but once the window system has grabbed the pointer I have no reliable hook to undo a tap. Deferring is simpler and matches how drag thresholds work elsewhere. Using Qt's own drag distance avoids inventing a constant.

Some edge cases. `NCDragActive` must not report an active drag while merely armed, so it becomes `Form && !Armed`. Otherwise callers would treat a click as a drag. The layer block in `RouteMouse` must also check `!Armed`, so that an armed press does not fall through into `NCDragMove`. Because the armed branch returns early or clears `Form`, the fall-through only runs once the drag is really begun. The start bounds are still captured at the press, so the move stays relative to the original press point and is not thrown off by the threshold. Other callers of `NCDragActive` probably need a look, to confirm they expect this narrower meaning.

A test should extend the self-drawn frame caption test. A press and release in place, followed by a free move far away, must leave the bounds unchanged. A press, a one-pixel move and a release, then another move, must also leave the bounds unchanged. `NCDragActive` must be false afterwards. The existing drag in that test, which moves well past the threshold, still has to move the form as before.